When another program holds the settings store locked, either for writing or exclusively, kalmo-text (for example `tabs-to-spaces`) can stall while it tries to read the tab width. A command-line filter must not hang on a settings file it only reads. It should finish within a few seconds and exit successfully. It should use the stored width if the store is still readable and the default width of 3 if not. It must never modify the store.

The existing StoreFailure tests already cover the settings store under failure from inside the library: a cut-short read-modify-write runs wholly in memory, and reads fall back to defaults. Nothing covers the real consumer, the kalmo-text binary, when another process holds the file. kalmo-text probably opens the store through the same read path, and it should not wait indefinitely on a lock taken by another process. If it can, a user piping text through it hangs whenever the GUI or another tool has the settings open. The fix belongs in how the store is opened or read under contention: a bounded wait, then fall back to defaults for that run. It must not be a retry loop that writes, because a read-only tool has no business touching the file.

The test should run the actual binary through a helper that launches kalmo-text with `KALMO_SETTINGS` pointing at the seeded store. That helper needs a test-support header and is probably new. The test loops over both lock modes with `LockHolder`. It asserts that the run finishes in under 4000 ms and exits with status 0. The output must be either the eight-space expansion, from the stored width 8, or the three-space default. Both are accepted because a write lock may still allow reading. The file's bytes must be unchanged afterwards. The test needs `QElapsedTimer` and the CLI-result type.